The Stata, SAS transport and SPSS readers each repeat the same plumbing. Each has its own NUL-terminated field trimming, its own value-label-to-factor code and its own sheet setup. Each also hard-codes the 1960 epoch day numbers. I want these shared, so that a fix in one reader reaches all of them and the readers cannot drift apart.

In the Stata header, STATA_DATE_EPOCH_SERIAL is a bare literal, 21916.0. The SAS header writes the same literal, and 131428.0 for the 1600 scale. Both stand for 1 January 1960, but nothing ties them together, so a typo in one reader would go unnoticed. I am moving the readers onto a shared reader kit header. It brings common helpers for fixed-width fields, label application and sheet setup, along with named epochs. So this header includes it and takes the Stata epoch from VxsEpoch::stata. I keep the existing constant name because stata_is_daily_date callers and the date conversion code probably use STATA_DATE_EPOCH_SERIAL. Renaming it would spread the change further for no gain. It must stay constexpr, so VxsEpoch::stata has to be a constexpr double, and on_1600 has to be constexpr for the SAS side.

A test should pin the value down. STATA_DATE_EPOCH_SERIAL should still equal 21916, SAS_EPOCH_1900 should equal it, and SAS_EPOCH_1600 should still come out at 131428. Stata dates should then convert to the same sheet serials as before.